qvl-cfg can read and edit one config file at a time, but it cannot tell me what the game actually ends up with after its start chain runs: autoexec.cfg, then config.cfg, with each exec followed where it appears. When a setting doesn't stick, I have to trace the execs by hand to find which line won. I also have no way to see which of config.cfg's lines the game will throw away when it rewrites the file on exit. I want commands that report the effective values with the file and line that set each one, and that list the doomed lines with a reason.

Right now runCfgTool takes the command word from args[0] and passes it to HistoryCommands when that class claims it. Anything else goes through the wanted-count table for get, set, delete and the other single-file commands. All of those work on one FILE. Nothing follows exec or looks at a cstrike folder as a whole, so the tool has no way to answer "what does the game end up with" or "what will config.cfg lose".

I plan to put the chain logic in its own module, cli/ChainTool, and route to it the same way history is routed. That means one isChainCommand(command) check right after the HistoryCommands dispatch and before the argument-count table. The table is built for fixed arity, and effective takes DIR plus any number of NAMEs, so it can't go through there. Keeping it separate also stops this file from turning into the interpreter. runChainTool also gets QCoreApplication::applicationDirPath(), which adds the QCoreApplication include. Probably the module needs the program folder to find a cvar list that says which variables are archived and which keys are known. I still need to confirm that a QCoreApplication instance exists whenever runCfgTool is called, including from tests. Otherwise applicationDirPath will warn and return an empty string.

The usage text has to describe the new commands exactly. effective prints NAME<TAB>VALUE<TAB>FILE:LINE rows sorted by name: variables in lower case, plus 'setinfo KEY', 'alias NAME' and 'bind KEY'. Warnings such as a missing file, an exec loop or an unknown key go to stderr as FILE:LINE: text. lost prints config.cfg:LINE<TAB>REASON, where REASON is one of alias, comment, exec, not archived, or unknown key. The exit-code paragraph gains one case: effective returns 1 when a requested NAME is not set. Everything else stays 0 for done and 2 for usage or file errors.

Tests should cover the following. An exec inside autoexec.cfg applies at the point where it appears, so a later line overrides it. A loop in the execs ends with a warning rather than running forever. Output is sorted and lower-cased. Asking for an unset NAME gives exit 1. A missing DIR gives exit 2. lost reports every reason category with the correct line numbers. The existing commands and the history commands must still dispatch exactly as they do now.